GIF decoding can only be held to the one fixed image budget. A caller cannot give a smaller byte limit for a picture's frames, work picture and restore area. Callers need to set a tighter cap per call, for example for a cache or in tests, and have oversized GIFs refused before their pixels are allocated.

Today ReadGifContents takes only the data and the read mode. GifReader checks FitsImageBudget twice. The first check runs in ReadHeader on the screen size at 4 bytes a pixel. The second runs after each frame, on the running frameBytes_ plus savedBytes_, where savedBytes_ is the largest disposal-3 restore area. Both checks compare against the global budget, so a caller has no way to ask for less. I will give ReadGifContents an int64_t limit that defaults to MaxImageBytes, which means existing callers keep today's behaviour. That is why the header now includes image_limits.h and cstdint. GifReader stores the limit as limit_ and passes it to both FitsImageBudget calls. The header check passes 0 extra bytes. I am not adding a separate check after decoding, because the point is to refuse before the pixels are allocated.

TGIFImage::LoadFromData and the DecodeImage and ReadImage* entry points also need to take the limit and pass it down. The header comment should say what the limit counts: the frames, a work picture and a restore area. Tests should show four things. A GIF just under a small limit loads. One just over it fails with ImageTooLargeText. A disposal-3 frame's restore area counts toward the limit. Leaving the limit out behaves as before.